Headers across the source tree are included with paths relative to the including file, using "../" climbs and bare sibling names. The same header gets spelled differently depending on where it is included from. We want one include style, rooted at the source directory, so moving files or reading includes doesn't depend on location.

Right now the driver's run source pulls in catalogue, decoding, log and the top-level quillon header through "../" paths. It reaches its own siblings (options.h, scanner.h, usage.h and its own run.h) by bare name. The scanner header and a test file that uses reference.h do the same. It works only because each include resolves next to its file. So the same header has different spellings, and any file that moves breaks its includes. I'll spell every project include from the source root, as in "catalogue/grouping.h" and "driver/scanner.h". quillon_version.h is already spelled without a directory, so I'm leaving it as is. It is probably generated or sits in a separate include directory.

This only works if the build puts the source root on the include path for every target, test targets included. I still need to check that, and check that no other file keeps the old relative form. A bare name like "options.h" could also resolve to a different directory once the root is on the path, and the prefixed form removes that ambiguity. Nothing changes at runtime. The test is simply that a clean build of every target, tests included, still compiles.